A shrink-to-fit text box is currently checked at the smallest size the screen can shrink to. A record can therefore pass even though its text would show too small to read. The word-overflow check should use the size the class can still read, and that same size should be used everywhere a record's text is judged.

Today wordsTooMany copies the box's font. When box.shrinkToFit is set, it caps the point size at std::min(font.pointSize, SmallestPointSize) and then counts how many words don't fit. Because the cap is the floor the screen may shrink to, text only needs to fit at the tiniest size to pass. The bank checker, which is being reworked to set each record in the screen's real labels, wants a stricter standard: every text must be shown whole at a readable size. So I'll cap the size at ReadablePointSize instead. I'll put that cap in a small readableSize helper so the record checker and this function share one definition and can't drift apart.

A font that is already smaller than the readable size is left as it is, because of the std::min. A box that isn't shrink-to-fit keeps its own font, as before. A test should pin down a text that fits only below the readable size, and check that it is now reported as too many words. It should also check that every built-in record still passes. The expected problem messages in the test suite are changing alongside this.